The font registrar currently calls the libzip-backed archive code directly to open a font's archive. That ties the core to libzip, even though downloading and unpacking fonts are meant to live in a separate, loadable fetch library behind an abstract interface. The core needs to register fonts without linking the archive implementation itself. Whatever fetch implementation it was given should do the unpacking. Registration behaviour has to stay the same: the built-in check, the refusal and failure messages, cleaning up empty folders, and extraction staying usable off the main thread.

Today `FontRegistrar::extract` calls `FontArchive::extract` statically with the archive path, folder, password, an error string and an `archiveAtFault` flag. If that fails and the archive is not at fault, it removes the folder with `QDir().rmdir`, which only succeeds when the folder is empty. `extractAndRegister`, `registerFont` and `ensureFontRegistered` all reach this path. So the registrar pulls in the archive code through `fonts/FontArchive.h`. That is the dependency I want gone, now that the fetch side sits behind the `FontFetch` interface and its `extractArchive` method.

I will pass a `const FontFetch&` down through every entry point instead of storing a global or looking one up inside the registrar. Explicit passing keeps the registrar static and stateless. It also lets tests and the benchmark build a concrete `NetworkFontFetch` and hand it in. Because the parameter is const and `extractArchive` is a const method, extraction stays a pure call on the fetch object. The header comment on `extract` has to say that it touches nothing shared except `fetch`, and that `fetch` must itself be usable from any thread. The worker thread that runs the middle step still needs a look, so I can confirm it has a fetch reference that lives long enough. The include switches to `fonts/FontFetch.h`, and the header only needs a forward declaration.

The call keeps the same arguments, so the error text and the `archiveAtFault` logic carry over unchanged. Only the implementation being called moves behind the interface. The built-in early return happens before any extraction, so a built-in font never touches `fetch`. `prepareExtraction` and `registerExtracted` also stay free of it.

Every caller has to be updated: the download test, the extraction benchmark, and probably the view model or controller code that calls `registerFont` and `ensureFontRegistered`. Those production callers need a fetch instance, presumably the one the core obtains from `copybook_make_font_fetch()`. The tests should confirm that registering through a `NetworkFontFetch` still gives the same family name, leaves the license file and the archive in place, and fills the map through `ensureFontRegistered`. They should also confirm that damaged or wrong-password archives still produce the same messages and completion counts as before.